The Alt-key test suites (the PLC editor windows, the monitor screens, the main window and the link windows) each start by pulling short helper names like Alt, Shown, LinkState and WindowState out of the shared AltKeys helpers. Other helpers such as Describe and MultiDropDrives are always written in full, so each file mixes two styles. A reader cannot tell at a glance which names come from the shared helpers and which belong to the test or to the windows under test. Bare names like these may also clash with project names. The suites should name the shared helpers one consistent way, and they should behave exactly as they do now.

Right now the PLC test opens its anonymous namespace with four using-declarations: AltKeys::Alt, AltKeys::LinkState, AltKeys::Shown and AltKeys::WindowState. The fixture PlcAltKeys is parameterised on the bare LinkState. SetUp compares GetParam() against LinkState::Offline and LinkState::MultiDrop, and States() builds a std::vector<WindowState> from lambdas that call Shown(...) and key lists built with Alt(Qt::Key_X). The same body already writes AltKeys::Describe in full, and the other suites write AltKeys::MultiDropDrives in full. So the file uses the shared namespace half qualified and half imported.

The problem is readability and, probably, exposure to name collisions. Shown, Alt and WindowState are generic words. With the declarations at the top of the namespace, a later reader has to scroll up to learn that Shown is the shared helper and not something local to the window classes. A short name in a test namespace can also collide if another header brings in something with the same spelling. I would rather not carry that risk in four files. The fix is to drop the using-declarations and write every use as AltKeys::Alt, AltKeys::Shown, AltKeys::LinkState and AltKeys::WindowState, to match how Describe is already written.

One alternative is to keep the declarations and write Describe unqualified too, importing everything. That makes the files consistent but deepens the ambiguity. Another is a namespace alias. For a prefix this short it adds nothing over writing AltKeys:: directly. Full qualification is wordier, especially in the monitor-screen key lists with many Alt(...) calls, but every call site then says where its helper lives.

This must be a pure spelling change, so I have to cover every use, including the ones that are easy to miss. Those are the WithParamInterface template argument, the vector element type, the Shown calls inside lambdas that switch a tab page, and the Alt entries in brace-initialised key pairs. The other suites need the same treatment: ScreenAltKeys, WindowAltKeys and LinkWindowAltKeys. The link-window file imports only LinkState, Shown and WindowState, not Alt, so its edit covers just those three. Conditions such as GetParam() != LinkState::Offline in the monitor test must keep their exact comparison, with only the name qualified. I should also check whether any other file under test still imports these names the old way.

No new test is needed, since nothing observable changes. Each parameterised suite should still compile with no using-declarations for AltKeys left, and should run for every LinkState value it is instantiated with. The state names should stay the same, including the page-by-page entries. The expected key lists, such as Alt+X "Close" on each PLC editor page, should be unchanged. If any suite produced a different set of states or keys afterwards, that would mean a call site was changed rather than merely qualified.